The dialog service has only a three-way Yes/No/Cancel question. Some prompts ask the user whether to give something up, and there we want a plain Yes/No question where No is the default and Escape answers No. A careless Enter or Escape should never discard anything.

Today `DialogService` offers `confirm` with Yes, No and Cancel, plus the message variants. `QtDialogService` implements them through `QMessageBox`, and `error` goes through `showBox`. Nothing asks a two-button question whose safe answer is the default. So a caller that wants "give this up?" has two options. It can misuse `confirm`, where Cancel has no meaning, or it can build its own box. I'm adding a pure virtual `question` next to `confirm` on the interface. The Qt implementation builds a `QMessageBox` with the Question icon and Yes|No buttons. It sets No as both the default button and the escape button, and maps anything other than Yes to `DialogAnswer::No`. That way closing the window also counts as No.

Because the method is pure virtual, every implementation has to provide it. `ScriptedDialogService` needs a `Question` kind and an override. It also needs a helper that pops the next scripted answer and falls back to No when none is queued, unlike Cancel for `confirm`. Tests should pin down exactly that: an unscripted question records a `Question` entry and answers No, while a scripted Yes comes back as Yes.